Windowless start-up applies only the hard-coded first-run defaults. It tells any program that has stored settings to read them over the top afterwards, so every caller has to remember a second step. Start-up should take the player's stored settings as part of its own sequence. The simulator, benchmarks and tests should still start from plain defaults.

Today StartUpWithoutWindow reads the map database, sets TransportStep to 1, runs InitTables, then ApplySettingDefaults, which sets DisplayLog, FortifyAtStart, RandomSetup, QuickEnding and the seat types. After that it runs InitComputerTables and turns ScenarioMode off. Stored settings are left to the caller to read later. That is awkward because InitComputerTables has already run on the defaults by then. It also means the default values sit here, apart from wherever settings are loaded.

I want start-up to take a SettingsStore and call LoadSettings in place of the defaults. LoadSettings probably falls back to the defaults for any missing key, and I need to confirm that before I delete ApplySettingDefaults. For callers with nothing stored, I'll add a small NoStoredSettings store whose Read always returns nullopt and whose Write does nothing. Then every setting takes its default, and these callers do not depend on a single defaults function. The table-game helper, the simulator and the benchmark each need to pass one. A test should check that an empty store gives the same preferences and seat types the old defaults gave: Human, Hard, Hard, Medium, then None for the rest.